Publishing a pack's state still allocates on every frame, even though the state text buffer is already kept for reuse. The timestamp, the per-frame context and the poll request sent on every timer tick are all rebuilt from scratch each time. With several packs polled steadily, the monitor should settle into publishing states and polling without heap allocation once its buffers have grown, and the output text must stay exactly as it is now.

Today `onLive` builds a fresh `StateContext` on every frame. Its time comes from `now()`, which probably wraps `isoTime` and returns a new string. `isoTime` itself calls `localtime_r`, `strftime` and `snprintf` each time. `onTimer` calls `pollRequest()` every period to get a new `Bytes`, even though the request never changes. Keeping `stateText_` as a member therefore saves only part of the allocation. I'll keep a `StateContext context_` and a `Bytes pollRequest_` as members alongside `stateText_`. `pollRequest_` is built once in the constructor's initializer list, and `onTimer` writes that buffer. The context's time is filled in place through a new `writeIsoTime(when, out)`. `isoTime` stays as a thin wrapper over it, so other callers keep the same behaviour. For the mode text and MOS, plain assignment into the existing strings reuses their capacity, which is better than building a new context.

Every pack asks for the time within the same second. So inside `writeIsoTime` I cache the calendar head and the UTC offset per second in a `thread_local`, and work out only the milliseconds on each call. Negative millis still wrap to a positive value. The offset hours get `% 100` so the output stays within the small buffer. The cache starts at `seconds = -1` so the first call fills it, unless that call's own second is also -1. `appendInt` can use `to_chars` in place of `snprintf`. The header needs `messages.h` for `StateContext`. Tests should check that `writeIsoTime` gives the same text as before across a second boundary, with millis 0, 5, 50 and 999, for positive and negative offsets, and when it replaces longer earlier content in `out`.